The main window's run tests only use ASCII file names and templates, so nothing checks that non-ASCII names reach the output correctly. Japanese users are the real case here. A file like データ.bin dropped into the list, with a template containing Japanese comments, should produce データ.txt in the chosen output folder. The array name should be データ, and the bytes should match a direct per-file conversion. The test's reference conversion also needs to build its request the way the window does, with texts in the ANSI code page, so the comparison is meaningful rather than accidentally passing for ASCII only.

Today `Reference` takes `input.stem().string()` and hands that narrow string straight to `FileConversionRequest` as both `arrayName` and `outputStem`. It passes a plain `"txt"` or `"bin"` literal as the extension. Only the paths go through `test::AssignPath` into `CString`. For ASCII stems this is harmless. For a stem like データ, though, `path::string()` uses whatever narrow conversion the standard library chooses. That is probably not what the window produces when it turns a row's name into 8-bit ANSI text. The reference could therefore disagree with the window for reasons that have nothing to do with the code under test. The expected file path built from `stem + "." + extension` has the same weakness.

So I want the reference to mirror the window. I'll assign the stem and extension into `CString`s with `AssignWide` from the wide forms, and pass their `Text()` to the request. I'll build the expected output path from the wide stem and a wide extension, so the file lookup never goes through a narrow conversion. I'm keeping `extension` as `const wchar_t*` because it serves both purposes: it feeds `AssignWide` and it builds the path. One point still needs a look: whether `CString::AssignWide` uses the same ANSI code page conversion the window uses. I expect it does, because the window presumably keeps its texts in `CString`.

The template and value format in `Settings` are `std::string` and go through `.c_str()` unchanged. The comment on `Reference` should say they are expected as ANSI text. A test that writes a Japanese template then needs a way to turn a UTF‑8 literal into that ANSI form. I'll add a small helper that goes UTF‑8 to wide via `U`, wide into a `CString`, and copies `length` bytes out. I use the length, not the terminator, so nothing is truncated.

The big edge case is the code page. Outside code page 932, Japanese text has no 8-bit form. Such names cannot be rows at all, so the test would fail for reasons unrelated to the feature. I'll add a check that round-trips the text: assign wide, read back with `GetWide`, and compare with the original. The check allows for `GetWide` returning null. When the round trip fails, the test calls `GTEST_SKIP` rather than failing. I picked データ配列 as the probe because it covers the kana and some of the kanji the test uses.

The test itself creates input and output folders with Japanese names, writes 3000 random bytes to データ.bin, and drops the file. It asserts exactly one entry, then sets the output folder and a template with Japanese before and after the placeholders. After execution it expects a single run dialog, checked with `ExpectRunMessage(seen[0], false, true)`. It computes the reference with the ANSI form of the template.

Comparing whole files alone would let both sides agree on garbage. So I'll also pin the head of the expected bytes to the ANSI text of the template with データ substituted for `($ARRAY_NAME)`. That proves the name and template really came through. Then I'll check that out/データ.txt equals the reference byte for byte. The test then cancels the window and expects exit code 1, like the existing run test does.